When someone renames, moves or deletes a tracked folder on this device, the sync treats the missing folder as gone and trashes it on the service as one item. If the folder on the service holds something this device holds back (an excluded folder, a left-out twin, an item with a refused name, or the service place of an item held with a copy), that content goes to the trash with it and is lost from the service. Nothing held back should ever leave because of a change made here. When the folder was renamed or moved locally, the held content should follow it on the service. Otherwise the folder should stay standing.

Today `narrow_held` takes the service items at the excluded-on-service places out of the remote view into `out.removed`. It builds `here` from the held places and the ids moved into held copies, then narrows the views. The reconciler only sees the narrowed views. A tracked folder missing locally therefore looks like a plain local deletion, and the planner emits a `TrashRemote` for the whole folder. The service carries out that trash recursively, so everything held back inside goes along. The pass has all the knowledge needed to prevent this, but it never hands that knowledge to the reconciler.

So I want the narrowing step to produce a summary, `out.on_service`. It lists each place on the service that this device holds back, with the excluded folder's own id when one exists in `out.removed`. It also maps each tracked folder that is missing here, and whose service folder strictly contains such a place, to where it lies now locally, if it was renamed or moved. The places are the held paths with `ExcludedOnService`, `LeftOutTwin` or `RefusedName` among their reasons, plus the service path of each item held with a copy. A twin or refused name gets no id, because there is no row to carry by. The reconciler can then carry the excluded folders by id into the folder's new place, or keep the folder standing. I considered giving the reconciler all of `HeldPlaces` instead. A small value type is cleaner, and its search for new folders is only run when a missing tracked folder actually encloses a held item.

Finding the new place has two routes. First, if an excluded folder's copy that lay under the missing folder was already followed to a new spot (`held.copies_moved_here`, filled elsewhere), stripping the shared tail gives the folder's new path. I only accept the result if `to` ends with the rest and is longer than it. Second, I look among the new folders outside the held places (`new_outside`, computed lazily) for one that holds every non-folder row of the tracked folder, at the same relative place, with matching size and `same_content`. At least one file must match, so an empty tracked folder never matches some random empty folder. The set's iteration order is not stable, so I pick the least path explicitly to keep the result deterministic.

Following a copy itself needs `where_copy_lies`, exposed outside the anonymous namespace for the code that follows copies. It collects the copy's set-aside files by their place inside it and tries, as a candidate root, every local file path ending in the first file's place. A candidate must be an existing directory with no base row, must not be held, and must not be the copy's old path. Every recorded file must be present there as a file, and at least one must be the same as recorded. Recorded sizes are signed, so `same_size` guards against negative values before comparing.

Edge cases: a candidate root equal to the whole path, which I skip through the length check; files under nested folders, which are handled because places keep their relative suffix; and `holds_each_file_of` skipping folder rows. Beyond this, the reconciler has to take the new argument and the header has to document the rules.

Tests should pin down:
- a renamed folder that holds an excluded folder, which moves that folder by id on the service and then trashes only the emptied folder;
- a deleted folder, which stays standing and comes back empty;
- a left-out twin, which keeps its folder standing;
- a copy moved with its parent, which is followed;
- a folder holding nothing held back, which is still trashed as one item.